Opening a record editor and closing it without touching anything still asks whether to save changes. The editor fills in defaults itself before the user sees them, and those count as unsaved edits. An untouched record should close quietly. A copy of a record, though, must still offer to be saved, because saving is the only way it gets created.

Today hasUnsavedChanges() reports true whenever a client dataset of the window's data sources holds changes. The values FormShow() fills in as defaults land in the dataset before the window appears, so closing an untouched editor raises the save prompt. My fix is to clear the modified flag on each active dataset right after FormShow() runs in a non-spontaneous showEvent. That way anything written before the user sees the record is forgotten, and only the user's own edits count. I prefer this to tracking each default write separately, which would have to change every form's FormShow.

The copy case is the one edge. DataSetCopyExecute puts the master into edit with copied values, and those must stay pending. I add a KeepShownChanges flag on the form. The copy path sets it and resets it through a guard once runEditor ends, so an exception or early return cannot leave it set. Tests should pin down three things. A newly opened, untouched editor closes without a prompt. An edited one still prompts. A copy still offers its save.